A graphic element's property window offers only one fixed picture file, so in a mail merge every record prints the same picture. Users want to choose, in that window, a data column whose value names each record's picture. The choice should apply with the other fields and be undone in one step.

Today the graphic element form puts only the value label, the file field and its "..." button in one horizontal row. Nothing in it ties the picture to the design's data. The element now probably carries a PictureColumn, and the data source window can bind it, but the element's own window cannot. I will turn the row into a grid and add a labelled combo box under the file field. The combo box spans the field and button columns so the widths stay aligned. I will fill it in LoadOwnFields from the pattern's CurrentDataSet, with TDataSourceForm::kNoColumn first so there is one shared "none" entry. If the bound column is missing from the current data, I still add it, so the binding is not lost silently.

The file field loads the picture keystroke by keystroke. The column should not do that: it should wait for Apply and go through ApplyOwnFields, so that one undo reverts it. The caption needs an rsPictureColumn string. A test should check the items offered, that nothing changes before Apply, that the record's picture shows after Apply, and that one undo restores the own file.